The ring tone list class has a public query for unwritten changes, but callers only need the Write/Discard/Cancel prompt. The query is probably unused now and invites ad-hoc checks that skip that prompt. It should go, while keeping the flag's meaning documented.

The class exposes hasUnwrittenChanges() next to settleUnwrittenChanges(), and both read m_changed. settleUnwrittenChanges is the one callers should go through: it asks the question with Write, Discard and Cancel and tells the caller whether it may go on. A bare getter invites code that looks at the flag and then does its own thing. I believe the callers have moved to settle, but I still need to search the project to confirm that nothing else calls the getter. If something does, it must be moved onto settleUnwrittenChanges first, or the build breaks.

I will delete the getter and keep its comment by moving it onto the m_changed member, so the flag's meaning is still written down. Behaviour does not change. The build itself shows whether any caller is left, so no new test is needed. Existing tests that cover the Write, Discard and Cancel outcomes of settleUnwrittenChanges should keep passing as they are.